The PNG writer only produces stored, uncompressed pictures. That is fine for checking pixels, but the documentation's pictures are mostly flat areas, gradients and repeated rows, and in stored form they are far larger than they need to be. I want a compressed way of writing PNGs, chosen by the caller, that still decodes to exactly the pixels handed in. The stored way should stay available. Both must ignore the unused top byte of each pixel. A picture that repeats rows close to the edge of the compressor's reach must still come back intact.

Today the writer test loops over a few sizes (1×1, 3×2, 21845×1, 512×256) and fills each with multiplicative-hash noise masked to 24 bits. It writes the picture with WritePngFile, reads it back through DecodePictures and compares the bytes. The 21845-wide case exists because 1 + 3 × 21845 is 65536 bytes a row, so the first stored block ends one byte before the first row does. That test only exercises stored deflate blocks. Once the writer gains a compressed packing, the round trip has to cover both, and the existing cases remain worth running under each.

The risk with a compressor is not noise, which just becomes literals. The real risk is matches: distances near the window limit, very short distances, and the interplay with row filters. So I want pixel generators that control repetition. I'll factor the noise fill into a helper, NoiseRows, that copies each row from `period` rows above once the row index reaches the period, and uses pure noise when the period is 0. Noise keeps the filters and the match finder from finding anything accidental, so any match that appears is one I planted.

Rows of 512 pixels are 1537 bytes with the filter byte. A copy 21 rows up lies 32277 bytes back, inside the 32 KB window. A copy 22 rows up lies 33814 bytes back, just outside it. Those two cases, at 60 rows each, pin the window boundary from both sides: one must be found and encoded correctly, and the other must not produce a distance the format forbids. A 300×40 picture with period 1 repeats every row from the one above. That covers the short-distance, highly repetitive case where the Up filter probably turns each row into zeros. The tiny 1×1 and 3×2 cases still check headers and the final block under compression.

The loop runs over both packings and all cases. Failure messages include width, height and period, and the pixel comparison's also says whether the case was stored, so a failure names its case, except that a size mismatch does not name its packing. The file is removed once after the loops, as before.

Round trips alone would pass if the "compressed" path quietly emitted stored blocks, so the test also needs size assertions. For a 512×256 gradient, brightness rising by row and a slow step across columns, the compressed encoding must be more than 20 times smaller than the stored one. For the period-21 noise, where only the window match can help, it must be under half the stored size. That second bound is the one that proves matches at long distance are actually used. I compare against EncodePng called without a packing argument, which should probably remain the stored default so existing callers and the other comparisons keep their meaning. That default still needs checking in the header.

The existing check that a pixel with its top byte set encodes the same as one without gets a compressed twin. The compressor must see the same masked bytes, or identical pictures would differ by file. The failing-path check for an unwritable folder stays as it is, since the packing does not change error reporting. Callers that produce documentation pictures will probably need to pass the compressed packing. That is a separate look at whoever calls WritePngFile.